The Intel HEX reader treats an empty data record, with length zero and type 00, as if it ended the file. A valid record after it is reported as "not records", and the real end record never gets a say. Only the end record should end a file. An empty data record should count as an ordinary record: its checksum is still checked, and the reading goes on after it.

Today the reader stops at an empty data record as soon as that record's checksum passes. Anything after it is reported as STATUS_NOT_RECORDS, and the buffer is left untouched. So a file that has a harmless empty record somewhere in the middle loses all the data after it. The spec only gives type 01 the job of ending a file, so the reader should stop on the record type, not on the length. I keep the checksum check for empty records, because a bad one is still a broken file. I do not skip those records silently.

The test should pin down four things. First, a record at address 0, then the empty record ":00004000C0", then a record at address 1, then the end record: this reads with STATUS_NONE, a count of 2, and 0x66 at index 1. Second, the same text without the end record gives STATUS_NO_END_RECORD, which shows the empty record no longer stands in for the end. Third, ":00004000C1" followed by a record gives STATUS_CHECKSUM, and data[0] stays 0xFF. Fourth, the empty record carries a nonzero address, which checks that its address field is read and then ignored. The end-of-data handling in the S-record path is probably worth a look for the same kind of behaviour.